Loading and saving a large events notebook uses far more memory than the notebook itself. When loading, the whole raw file stays in memory until every event has been parsed, so the raw bytes and the parsed events sit side by side at the peak. When saving, the output buffer grows by repeated doubling, which copies the bytes several times and can reserve about twice what is needed. Big notebooks should load and save with a peak close to their real size, and the result must be exactly the same as now.

Today `ReadEventsFile` reads the file into a string and passes it as a view to `ReadEvents`. That function walks the records with `ReadDataFile` and a `TClassReader`, and the string lives until the function returns. No part of the raw bytes is returned to the system while the events are being built, so the peak is the whole file plus every event. `WriteEvents` appends record after record to `out` and leaves growth to `std::string`, which means repeated reallocations and copies.

For reading, I am adding a consuming variant that takes the string by non-const reference. As the reader moves forward, it uses a new `os::ReleasePages` to return the already-read bytes to the system in 4 MiB steps, and it swaps the string empty at the end. The premise is that nothing behind the current record is read again, and released pages read as zeros. So I still need to check that `ReadDataFile`'s recovery from a damaged record never seeks back before `r.Position()`. I also need to check whether the catch path in `ReadEventsFile` looks at `bytes`. `released` is rounded down to a multiple of the step, and `ReleasePages` only gives back whole pages, so partial pages at the edges stay in memory. That costs a little memory but is correct. The other OS backends probably need a `ReleasePages` as well. I am also leaving `ReadEvents` as it is for callers that only hold a view.

For writing, shrinking the buffer afterwards would not remove the copies. Reserving up front would need the size, which is not known. So after 256 records I estimate the per-record size, adding 1 so the estimate is never zero, and reserve room for the remaining records with 1/8 slack. If later records turn out larger, doubling simply takes over again for the tail.

Tests should check that the consuming read returns the same events and skip count as `ReadEvents` on a file spanning several steps. They should also cover a damaged record well past the first step, check that `bytes` ends up empty, and check that the written output is byte-for-byte unchanged when there are fewer than, exactly, and more than 256 records.